The double-precision DCT reference is private to the SIMD DCT test file, so any other test that wants to check a DCT result against an exact answer has to copy it. It should be available to all jpeglib tests from the shared test-support code.

Right now `ReferenceDct` lives in an anonymous namespace inside the SIMD DCT test. It computes the normalised 2-D DCT-II directly: for each output (u, v) it sums the 64 input samples against the two cosine terms, then scales by 0.25 and by 1/√2 for a zero index. That makes it a good ground truth, but only that one file can see it. I'll move it into the test-support source next to `EncodeWithReference` and `Psnr`, declare it in the header with a short comment, and have the DCT test include the header in place of its local copy. I'm keeping the body exactly as it is so the expected values don't shift.

I'd rather move it than copy it, because two reference implementations could drift apart without anyone noticing. The support source needs `<cmath>` and the `M_PI`/`M_SQRT1_2` macros available; I still have to confirm the file already has both. The existing DCT tests, such as the flat-block check and the comparisons against the reference, should pass unchanged.